The tests for the update command live in four classes: UpdateControl, UpdateCommand, UpdateErrorBox and UndoUpdate. Each one carries its own copy of the same per-test setup: a fresh temporary folder, the program's connections, recorded dialogs, and init/cleanup that reset them. Some also carry a window factory. I want that setup defined once and shared, so the copies can't drift apart and new update tests start from the same place.

Today each test class derives straight from QObject and declares its own FFolder (a unique_ptr to a TTempFolder), FConnections and FDialogs. Each has an init slot that makes the folder and a cleanup slot that resets FDialogs and drops the folder. UpdateControl and UpdateCommand also write the same NewWindow helper, which builds a TUpdateWindow from those members, the folder path, and the master, target and sync-table arguments. The comments on the folder already differ from class to class, and that kind of copy tends to drift. I'll put a base class next to TUpdateWindow in the shared window-test header. It holds the members and NewWindow as protected, and init and cleanup as private slots. The header then needs memory, TempDatabase.h for the temp folder type (qualified as testsupport::TTempFolder) and service/TDataMdIbx.h.

The base needs Q_OBJECT. I also need to check that QtTest still runs init and cleanup when they are declared in a base class; they are found through the meta-object, so private slots there should still be called. The four classes switch to deriving from the base and drop their copies. UpdateCommand's TWindow alias can stay. No new test is needed: the existing tests passing with a fresh folder and empty dialogs in every case is the check.